When a sender writes a polynomial whose coefficient words are not reduced, equal to the prime or above it, the reader must still hand the engine proper residues. A value equal to the prime must count as zero and drop its term; a larger one must become its remainder. The engine's arithmetic relies on reduced coefficients, so an unreduced value getting in would quietly corrupt results.

The elimination kernel is moving to layouts that take their coefficients straight from the row's source polynomial, and the dense path adds uint32_t(m * d[j]) on the grounds that two residues below 2^16 multiply within 32 bits. That only holds if every coefficient entering the engine is already below the prime. The protocol reader is where outside data comes in, so I want it to reduce each coefficient word there and never trust the sender. Reducing at read time is cheaper and simpler than guarding every kernel. I still need to check that the reader path reduces before it decides whether a term is zero, because a word equal to p has to be dropped like an ordinary zero and not kept as a nonzero term.

The test builds the coefficient words by hand, since the normal writer would reduce them first. In the integer variant that is MSG_ORV_RAW with a length of 1 and the value. Otherwise it is MSG_ORV_GF and the value. The exponents go through Pr::out_exps. I get p as residue(-1) + 1 so the test follows whichever prime the pairing uses. I send MSG_ORV_NEED_SORT, then a GDMP term with value p at {2,0,0} and a LAST_GDMP term with value p+3 at {0,1,0}. The test should check that only {0,1,0} with coefficient 3 is left.